PSet is the hottest call on a drawing surface: scripts plot curves and fills one point at a time. Today every call pays for two separate finiteness tests on the point before any real work starts. Wide dots then repeat the "is this near the layer" range test. Plotting a point that lands on the layer should cost as little as possible. The visible results must stay the same: points that miss the layer are dropped silently, and points with not-a-number or infinite coordinates are still reported as invalid coordinates.

Right now Surface::PSet first rejects non-finite coordinates with InvalidCoordinate. It then checks the colour, counts the operation, and converts both coordinates to device pixels. For a draw width above one it hands off to stampDot, which runs its own floating-point window test before converting to int. For width one it runs a bounds test and writes the pixel. So the common, on-layer case pays for the finiteness checks and, for wide pens, a range test that stampDot could get from its caller.

The bounds comparisons already reject bad coordinates. NaN fails every comparison, and an infinite u or v fails either the lower or the upper bound. I plan to fold the finiteness check into the miss path. Width one tests the layer bounds and writes the pixel on the fast path. Wider pens test the widened window and call stampDot. Whatever falls through goes to a small out-of-line helper, pointOffTheLayer, which probably leans on an existing isFinite for TwipPoint. It returns InvalidCoordinate for a non-finite point and Ok for a finite miss. The window test moves out of stampDot. Its comment then states the contract: the caller has already put the dot on or near the layer, so the int conversions stay in range. I prefer this to keeping the upfront isfinite check. It keeps the error code exact and takes the cost off the likely path.

Edge cases need care. A finite twip value may convert to an infinite device value. It then fails the comparisons, isFinite on the original point is true, and it is dropped with Ok, as before. One consequence is that the colour check and countOperation now run before the coordinate is judged. A non-finite point with an invalid colour now reports InvalidColor, and a non-finite point now counts as an operation. I need to check whether any caller or existing test depends on the old order. Every other caller of stampDot also needs a check that it guards the range itself.

Tests should cover these cases. On-layer points at both widths must land on the right pixels and dirty region. Finite off-layer points must return Ok and leave pixels untouched. A point just outside the edge with a wide pen must still stamp the visible part. NaN and infinite coordinates at both widths must return InvalidCoordinate.